Skill items written without ranks in parentheses, such as "Knowledge (arcana) +5" or "Profession (sailor) -1", should still keep their kind ("Arcana", "Sailor") in the parsed skill. The bonus must never be read as ranks, and "Climb (4)" should still give 4 ranks.

In StatBlockParser::Skill, reading a kind seems to depend on a second set of parentheses holding "Rank", as in "Knowledge (arcana) +9 (6.5 Ranks)". An item with only one pair of parentheses followed by a signed bonus probably drops the kind. I need to check how the path through "plus" and "nameAndBonus" reads such an item, including the minus form. I add a fallback after the two-parentheses branch. It finds the first ')' in the rest of the item, and if a '+' or '-' follows, it takes the text before it, trimmed and passed through UpperFirst, as the subType. Ranks stay untouched.

I rely on the sign following the parentheses rather than on any single pair of parentheses. That keeps "Climb (4)", a bare count in parentheses, reading as 4 ranks. The fallback runs only when no plus was found and nameAndBonus has no '-'. I still need to confirm that both the '+5' and the '-1' item reach it. The test pins three things: both signs keep the kind with zero ranks, and "Climb (4)" keeps its ranks.